The FirstReply and FirstLayout benchmarks are two near-identical copies of the same loop. Each builds a new screen for the scene each round, feeds it the first monitor reply, times one step, then tears the screen down. They have already drifted apart: FirstReply passes the list size to DoNotOptimize and FirstLayout does not. I want one shared body for both, so a fix to the setup or teardown lands in both at once. The benchmark names in the output must not change, because people compare FirstReply and FirstLayout results across runs.

Today FirstReply creates a screen for the scene while timing is paused, then times only `screen->handleMonitorReply(text)`. FirstLayout does the same setup but also handles the reply while paused, and then times `screen->view()->layoutIfNeeded()`. Both pause again to reset the screen, use `reply(0)`, label the run with the scene, set the `devices` counter to `kDevices`, and are registered with Arg(0) and Arg(1) in milliseconds. The only real differences are which call is timed, and that FirstLayout leaves out `benchmark::DoNotOptimize(screen->list().size())`. That omission looks accidental rather than intended, which is the kind of drift duplication invites.

I want one body with a compile-time switch for the timed step. A runtime argument would be awkward, because range(0) already selects the scene and a second Arg would change how the runs are named. A template over a small `Timed` enum (Reply, Layout) keeps the branches constant per instantiation. I'll register `First<Timed::Reply>` and `First<Timed::Layout>` with `->Name("FirstReply")` and `->Name("FirstLayout")` so the printed names stay as they are, not as template spellings. The explanation of why layout is worth timing on its own (the system map's marker views measure every name while sizing their name boxes; the kit draws its pictures later) moves above the shared template, and the file header is tightened to match.

The key edge case is where the reply is handled in the layout variant. It must stay inside the paused section, right after the screen is built, so Layout times only `layoutIfNeeded()` exactly as before. Reply must keep handling the reply inside the timed section. Both variants now call DoNotOptimize on the list size. For Layout that adds an unpaused `size()` call, which should cost next to nothing but is, strictly, a small change in what FirstLayout measures. PeakMemory and NextReply are untouched. I should check that nothing else, such as scripts or stored baselines, refers to the old function symbols instead of the benchmark names. That is probably fine, since only the registered names reach the output.

To verify, I'll list the benchmarks and confirm that FirstReply/0, FirstReply/1, FirstLayout/0 and FirstLayout/1 still appear with the scene labels and the devices counter. Timings should be in line with earlier runs, with layout still separated from reply handling in the FirstLayout numbers.